Several sources and tests are no longer in the project's formatting style. Long signatures, initializer lists, stream/exception messages and assertions run past the column limit, and in one test the includes are not in the order the formatter wants. This makes a format check fail or produce noisy rewrites whenever someone touches these files. Bring the affected files back into line with the formatter's output, including the density/bandwidth classifier tests. Behaviour, messages and test expectations must stay exactly as they are. Only layout should change, so future diffs stay focused on real edits.

In the classifier test file, three places run past the column limit. The first is the signature of the reference helper plainBandwidth, which carries its defaulted iterations and maxSteps parameters. The second is the two initializer lists of CovarianceDescriptor test points, one in the log-domain agreement test and one in the far-from-every-class test. The third is the expression that computes the plain density as the mean of the exponentiated scaled distances times the normalising power of kTwoPi times the bandwidth. The same drift appears in the distance code, the descriptor code and their tests. There, exception message concatenations, EXPECT_NEAR/EXPECT_THROW calls and a parallelFor lambda body are too long. The riemannian distances test also lists the parallel header ahead of the header it tests. Nothing is functionally wrong. The code just was not run through the formatter.

I'd rather run the formatter over the affected files than hand-wrap lines. That way the breaks are exactly what the tool produces, and a later format run is a no-op rather than another churn. Hand-wrapping would likely pick different break points, for example before the multiplication in the plain density expression instead of after it, and the check would keep flagging it. The include reorder comes from the same tool putting the tested header first, so I accept it.

The edge I care about is that nothing semantic moves. Default arguments keep their values. String literals in exception messages must concatenate to the same text, so "descriptor not set" and the order-mismatch wording stay identical. The density product must keep its operands and grouping, since the agreement test compares at a relative 1e-13. Whitespace-only wrapping preserves evaluation order. No new test is needed. The existing tests should pass untouched. Whether a format check in the build covers every touched file still needs a look.